The texture mixer does its own mask blending: it keeps the mixed colour in a temporary, checks whether the mask pixel is all zero, and then blends by hand. Other effects in the module do the same job, so the same arithmetic now lives in several places and can drift apart. The texture mixer should use the module's common way of blending a result back through the mask. Its output must stay byte-for-byte the same, with and without a mask and with and without a texture colour.

Today `MixTexture` builds its result in a three-entry array `e` indexed by channel number `k`. It then maps back to byte offsets through `kColorChannels` at every step. The colour it reads from `r.colorPixel` is copied into `color[3]` in the same order. When a mask is present and any of its red, green or blue bytes is non-zero, it writes `((255 - mc) * e[k] + mc * s[c]) >> 8` per channel. Otherwise it writes `e` straight into the destination. This is the same mask blend the module's other effects need, so I want one shared routine for it.

I plan to index everything by byte offset, the way the pixels are laid out. `color` becomes four floats filled only at the `kColorChannels` offsets. Each channel then goes straight to `d[c]`, and the `e` temporary disappears. With the result already in `d`, I can call the shared blend through the mask on `d`, `s` and `m`, and advance `m` by `mbpp` in the same branch. I also hoist `t[i]` into a local and test `r.colorPixel` once before the loop. I considered keeping `e` and passing it to the helper, but writing into `d` first matches how a shared routine over whole pixels can work. The one thing I must confirm is that the helper leaves `d` untouched when the mask's colour bytes are all zero. It must also round with the same `>> 8` formula and write only the colour channels, as the current code does, since the alpha byte is never written here.

The effect's module-level header needs to be included. The same tidy-up is going on around it: colour packing moves to `StorePixel` and `LoadPixel` with `kRGBBits`. Tests should keep pinning down identical bytes for any row split, masked and unmasked, with the texture colour on and off. They should also cover masks that are fully zero, fully set and partly set per channel.